The trailing comments on BUTTON_COUNT and VISUAL_COUNT in this menu class use extra spaces before the slashes. Their spacing no longer matches the project's formatter style. The lines should be formatted consistently so that running the formatter leaves no spurious whitespace changes behind.

Today BUTTON_COUNT carries three spaces before its trailing comment, and VISUAL_COUNT carries two. The columns were hand-aligned so that both comments start at the same position. The formatter keeps that alignment but not that padding. It wants a single space before each trailing comment, with one exception: wider spacing is kept only when it lines up consecutive trailing comments. So this pair differs from what the tool emits, and every reformat would churn these lines. I am adjusting only the whitespace: two spaces before the comment on BUTTON_COUNT, one on VISUAL_COUNT. That is exactly what the formatter produces here.

The values, the names and the comment text about the button order and layout object indices all stay the same, so behaviour does not change. I am not reflowing the neighbouring constants such as TRACK_DISPLAY_OBJECT or QUIT_FADE_SECONDS, because they have no trailing comments. No behavioural test applies. The useful check is that a formatting pass over the file reports no differences.